When validating duplicate heaps, a folder that shares groups with a large share of all folders, such as one of many backups of the same tree, still collects its partners and sorts them by folder number. For such folders sorting the partners costs more than it needs to. They should take their partners in number order by a cheaper path. The result must stay the same, and tests must be able to force either path to prove it.

Right now buildHeapsGroupFromIndex packs each candidate partner as its rank from rankOf shifted above its slot, sorts that vector, and calls addMade in that order. That keeps the heaps in increasing folder number. When the touched set is a sizeable fraction of all slots, a plain walk over every slot in number order is probably cheaper than the sort. So PartnerIndex should keep the byNumber ordering it already builds, as slotsByNumber, instead of throwing it away. The folder stamps its accepted partners in a new chosen vector on the partner counts, which begin() sizes alongside candidate and inHeap. It then walks slotsByNumber and adds each stamped slot. The order is the same as the sorted path, so the output must not change.

The switch is a ratio: walk when touched.size() * walkShare >= slotsByNumber.size(), with 0 meaning never walk. I add a walkShare to setValidationConcurrency, defaulting to a constant of 8, so existing callers keep compiling. It lives in an atomic beside s_sliceFolders. The test's run lambda takes walkShare with that default. I add two runs: 0 forces sorting only, and a huge value such as 100000 makes every folder walk. Both must equal the serial result. That pins down that the two paths give identical heaps in identical order.